The rules for how the data service writes its reply to an executed GraphQL request exist only inline in the DataProvide handler. "data" is always written, null when the request failed before running, and members inside "data" are sorted by name. Because these rules sit inside the handler, the benchmark writes its answer differently from the service and nothing unit-tests the format. I want one shared, tested way to produce the front's reply text, so that every caller matches the service byte for byte.

Today DataProvide does two things itself. It sets result->data to a null graphql::Value when the request failed before running, because the reply without member names tells data and errors apart by position. It then calls graphql::ResultToJsonText with sortDataKeys on. The benchmark's RunQuery calls ResultToJsonText with default options and only compares sizes, so its answer probably differs from what the front actually sends. I'll move those two steps into the common module next to IsMutationDocument, as a function that takes the ExecutionResult by non-const reference. Taking it by reference matches what the handler already does to result->data, which keeps this a relocation rather than a behaviour change. The handler then calls it, and the common module gains a Json include in the implementation and an Execution include in the header. The benchmark can return the text, check that a sorted nlohmann re-reading matches it byte for byte, and count the employees.

The test should pin down three things. First, sorting is by byte order at every depth, so "Id" comes before "name". Second, lists keep their element order, including non-object items. Third, a null member such as "a" still appears. For a failed result it must produce data:null followed by the errors array. It must also leave result.data set to a null Value, since the handler relies on that mutation.